The call benchmark for the plug-in host measures the host's own overhead against the fake plug-in's status endpoint. That endpoint takes a lock and builds a small structure with counted allocations, so the plug-in's own work is mixed into every figure. It is therefore hard to tell how much a call costs on the host's side. I want the benchmark to also run against an endpoint on the fake plug-in that does next to nothing. It should sit next to the existing status case, so the host's share of a call can be read on its own.

Today the benchmark registers one fake target: `FAKE_PLUGIN_PATH` with the `load_sanitizer` export, calling GET /fake/v1/status and checking that the result has a `started` member. `CallInPlace` decides a call succeeded by asking `view.result().Find(target.member)`. That only works when the result is a structure. Status does real work under a lock, so its cost hides the dispatch, routing and gate overhead I want to watch.

The fake plug-in is getting a GET /fake/v1/ping endpoint that sets the unsigned result 1 with no lock and no allocation. The benchmark should run both: "fake-ping" for the bare host path and "fake-status" for the heavier one, so the two can be compared. Ping's result is a plain number, not a structure, so `Target::member` may now be null, meaning "expect the number 1". `CallInPlace` then checks `AsUnsigned() == 1` instead of calling `Find`. Using an empty string as the sentinel would be less clear than null, and a separate flag would be redundant. The header comment needs updating too; the comment should describe both fake endpoints.

Elsewhere, the host tests that count the fake plug-in's endpoints need their numbers raised by one. The route table lookup and the gate's counters are being tightened at the same time, and this benchmark is what should show that work. The check on the result matters: if routing sent ping to the wrong endpoint, the number-1 test would fail and the benchmark would stop with "no result" instead of timing the wrong call.